Web-address keys with no scheme do nothing on Linux. When a key is set to an address like "www.example.org", pressing it should open that site in the browser. Today the desktop opener seems to take the text for a file name and fails because no such file exists. Addresses that already have a scheme, such as "https://…", and program keys that start an executable work today and must keep working. Users expect a bare host name to behave like a web link.

OpenWithDesktop stats the target. If it is a regular file that passes access with X_OK, it is started directly through "sh -c" with the "$@" backgrounding script. Anything else is passed to xdg-open exactly as given. For a bare address like "www.example.org" there is no file and no scheme, so the opener probably looks for a local path, finds nothing and gives up quietly, since its output goes to /dev/null. The cause is that the text reaching xdg-open gives it no way to tell it is meant as a URL.

I could normalise the address when it is stored, but rows already saved without a scheme would still fail. Also, the open function gets only a string and no action type. So I decide inside OpenWithDesktop: if the stat fails and the target contains no ':', I prefix "http://". I keep the stat result as its own flag so the program check and this new check share one call. An existing file without a colon still goes to the opener or runs unchanged. Text with any colon, like "https://…" or "mailto:…", is passed through untouched. One tradeoff: a relative path to a file that does not exist now gets turned into an http URL. That file would have failed to open anyway, so I accept it. While I am in this file I also rewrap the SetActionQueue and RunOnPageThread lambdas; their behaviour stays the same.

The test puts a fake xdg-open first on PATH that appends "opener $1" to a log, plus an executable script that appends "program". It runs CarryOutKeyAction for a scheme-less address, an https address and a program path. Then it waits for the log and checks that the opener got an http:// URL, that the https URL arrived unchanged, and that the program ran directly and was never handed to the opener.